The golden-page test is meant to compare every kind of page the CGI prints against a stored expected copy. Two families are not checked today. One is the small page that closes the posting window after a post is finished. The other is the top-level frameset a logged-in user lands on. Please add coverage for both, so that any unintended change to their output fails the test. While there, tidy the setup code so it is easier to read.

EachPageFamilyIsPrintedExactly builds a site, adds two users, opens one board and makes two posts. It then logs taro in and walks an ordered array of cases. Each case pairs a golden file name with a query string, plus an optional flag. The list today covers login, invalid key, error, refusal and others. It does not cover the window-closing page reached through JOB=BORDWRITEFIN or the frameset reached through JOB=TOP. So either page could drift without any test noticing.

I'll add closing.html and frameset.html near the front of the cases array, right after login. The closing case carries no key at all. That page only closes the posting window, so it probably does not check the session, and giving it a key would just hide that behavior. I'll put a comment on that line saying so. The frameset case uses the logged-in k prefix with JOB=TOP. Order matters here, because the existing comment warns that the message page writes taro's read mark last. Placing both new cases early means neither one runs after a page that changes state. The two golden files still have to be written, and I should check that their output is fixed. The frameset may embed the session key, and k comes from log_in, so I need to confirm the golden comparison deals with that the same way as for the other keyed pages.

As a readability pass, I'll turn the two add_user_line calls into a loop over the literal lines. I'll also put the designated initializers of the second post one per line. Neither edit changes behavior, and the asserted return values 1 and 2 stay as they are.